On the apps page, the status line under the toolbar reads the same whether an operation worked or failed. When an install, uninstall or clear-data fails, the text does say "失败", but it keeps the normal colour. Other pages already show failures in the error colour. The apps page should do the same: a failed install, uninstall or clear-data shows its status in the error (danger) colour, and a successful one shows it in the accent colour. Users then see at a glance that something went wrong, and the pages behave the same way.

Today `AppsPage` keeps its status line as a plain `status_` string. `install_apk` sets it to the in-progress text, and `apply_install_result` overwrites it with the failure or success wording. Nothing records whether the message is a failure, so the `apps-status` label can't pick a colour. The row actions (uninstall and clear data) build their status the same way, "卸载 com.b 失败（退出码 1）" against "卸载 com.b 完成". They probably also write `status_` directly, which still needs a look.

The cause is simple: the status carries text but no severity. I'll route every write through a `set_status(text, failed)` helper with a default of not failed, so the in-progress message and success messages stay unchanged at the call site. The two install failure branches, an adb error and a non-zero exit code, pass `true`. The uninstall and clear paths need the same treatment for a non-zero exit. The label gets a `textRole` property: "danger" when failed, "accent" otherwise. I'm using a styling property rather than setting a palette or stylesheet colour on the label. The theme can then recolour it when the accent setting changes, and that seems to be how the other pages mark their error text. Whether the stylesheet picks up the property change needs the usual unpolish/polish, so I'll check how the existing role labels refresh.

On edge cases: the row action's failure is judged by exit code, not by the words in stdout. The "clear refused" case exits 255 with empty output and must still be danger. A refused uninstall puts its "Failure [...]" text on stderr with exit code 1 and is danger too. A successful uninstall or clear must reset the role to accent. Otherwise a failure followed by a success would leave the new line red. Routing every write, the in-progress one included, through the helper handles that reset, because each call sets the role fresh. Error reporting through `error_` and the log stays as it is. Only the status line's role is new.

In the test fixture I'm adding a `status_role()` reader. It returns the `textRole` property of `apps-status`, or a sentinel string if the label is missing, so a renamed label fails loudly instead of comparing empty to empty. It reads the property even when the label is hidden, unlike `status_text()`. That's fine, because the tests check both anyway.

The table-driven row-action test gains a role column: "accent" for the uninstall and clear successes, "danger" for the two refusals. It asserts the role right after the status text, inside the same loop. Every case already runs, and reloads the list after, whatever the exit code. The installed-APK test asserts "accent" next to "已安装 My App.apk". The refused-install test asserts "danger" next to "安装 old.apk 失败".

The install-error path (adb not running, as opposed to a non-zero exit) also sets danger. There's probably a separate test for that path that could take the same assertion if one exists. I'll add it there if it does, but the three spots above are the core of the behaviour to pin down.